In the chart navigation code, ZoomCentred and Zoom each begin with the same loop over the chart's layers. The loop skips layers that the mouse does not act on, then reads the layer's x and y scale properties and their current spans. The two copies have to be kept in step by hand. That is risky, because the rule for which layers the mouse reaches could drift between keyboard zoom and wheel zoom. I want that walk over the mouse-enabled layers written once and shared. What each zoom does per layer, and how it stores the result, must stay exactly as it is.

Right now TChartNavigation::ZoomCentred and TChartNavigation::Zoom each loop over layers 1 to TCustomDIdazi::LayerCount. Each skips any layer for which chart_.LayerMouseEnabled is false. Each fetches the XScaleProps and YScaleProps for the layer and builds a TNavSpan from each with SpanOf. Only after that do they differ. ZoomCentred zooms about the span's centre, within the MinRange and the keys' limit rule, and then calls PropagateLayerRange directly. Zoom turns the anchor pixel into data coordinates, zooms about that point, keeps the minimum width, and goes through Apply. The shared head is about six lines in each function, and it is the part that defines which layers the mouse reaches.

I'll pull that head into a function template in an anonymous namespace, something like ForEachMouseLayer. It takes the chart by const reference and a callable. For each enabled layer it calls the callable with the layer, both scale props and both spans. The spans are passed by value so that the body can overwrite x and y, as both zooms do now. The props are passed as const references, matching the present locals. Each zoom body becomes a lambda that captures by reference. It still uses chart_, XNavigable, YNavigable, zoomKeyLimitRule_ and Apply through the captured this.

I prefer this to a private member helper. It needs nothing from the class except the chart, so keeping it local to this file leaves the header alone. A helper that returns a list of layers would need an extra container, and the props would have to be looked up again. A template with a lambda keeps the call sites close to their current shape.

One edge case matters. Both functions call chart_.PropagateLayerRange inside the loop, and it is not const. Inside the lambda, chart_ is reached through this, not through the helper's const reference, so that call still works. Nothing else in this file needs to change. PanAxes probably walks the layers in a similar way and is worth a look afterwards. Tests should confirm that layers with the mouse disabled are left untouched by both zooms, and that enabled layers end up with the same ranges as before, including when only x or only y is navigable.